Under a loud hiss, where words stand only some 10 to 15 dB over the noise, the alignment features mark every frame as a pause. The warp then cannot tell a word in a noisy word list from the long pauses around it, and alignment fails. Speech that clearly stands out of its pauses should still be marked as speech.

Right now addVoicing takes each stretch's levels and calls PauseFinder::speechThreshold. That gives +infinity whenever the loud percentile stands less than minSpeechRangeDb, 15 dB, over the floor. With an infinite threshold the soft step puts every frame near 0, so the voicing feature says "pause" everywhere. The 15 dB bar fits PauseFinder's own question, whether a recording holds speech at all, and I want to keep it strict there. The aligner only needs to separate words from the gaps between them, and 10 dB does that. So speechThreshold gets a leastRangeDb parameter that defaults to minSpeechRangeDb, and the constant moves into the class. addVoicing passes 10 dB. The rest of the threshold formula stays as it is.

While I'm here I'll move the hard-coded voicing weight of 10 into Mfcc as voicingWeight, with an isPause helper. The test helper that fills frames can then use it instead of a literal 10. The test that checks pauses under noise gets a short 20-second case with white noise 11 dB under the speech, where the loud frames stand about 13 dB over the quiet ones. Both the speech frames and the pause frames should still be heard correctly there.